On PostgreSQL, a query cannot use a server (dbo.) function anywhere except alone as a select-list column, so `dbo.TestTwice(21) + 1` or `N > dbo.TestUpTo(2)` is refused. Calls whose arguments are all constants should work anywhere, with the same answers SQLite gives. A condition used as a value should also yield 1, 0 or null.

Today the PostgreSQL dialect's `dbo()` always throws, saying the server's functions stand only alone as a column of the select list. The only supported case is `dboArguments`, which packs a lone column's arguments into a JSON array for the row reader to call. PostgreSQL cannot run these functions itself. But when every argument is a constant (text, whole number, NULL), the server can compute the answer before the statement runs and bind it as a parameter. So I implement the new `dboValue(number)` hook to return the placeholder `?` followed by the number, counting from 1. The writer decides which calls qualify and numbers each distinct call once, so `dbo.TestThird(10) + dbo.TestThird(10)` shares one parameter. A call that does not qualify, such as one over a column, still falls through to `dbo()`. Its error message has to change to say that only calls over constants may stand inside an expression.

Separately, a condition written as a select-list value needs to give 1, 0 or null, as SQLite answers one. SQL Server has no boolean values, so this dialect's `conditionValue` casts the condition to integer, and null stays null under the cast. Tests should pin down several cases: negative constants, NULL arguments, repeated calls, calls inside WHERE, IN and CASE, a failing function in a condition reporting its error, and the refusal and its wording for a call over a column.